Every database read in the app opens a query, reads its rows once from front to back, and then drops it. Yet each caller has to remember to ask for forward-only mode first. A caller that forgets gets a scrollable query that holds every row it has passed, which is costly for long receipt lists. Reads should be lean by default without that per-caller step.

Today GetQuery reads isForwardOnly from the query it is handed, replaces the query with a new one on the database connection, and copies the flag back. It also restores the flag on the failure path. So the mode depends entirely on the caller setting setForwardOnly(true) beforehand. That happens in ValidUserNames, LoginCheck, the receipt list loader, LoadNameRows, LookupRoom, LoadReceiptGuests and Exists. Any new caller that skips it silently gets a scrollable query that keeps rows. I would rather have GetQuery always set forward-only on the fresh query and leave a comment saying why.

With that in place, the per-call setForwardOnly(true) lines become noise. I drop them in every caller, including this file's two. The failure path no longer needs to restore a flag, since the query is simply reset to an empty QSqlQuery. Before doing this I still need to check every GetQuery caller for seek, previous, last or size use, because those would break under a forward-only query. A test should pin that a successful GetQuery returns a query where isForwardOnly() is true even when the caller never set it.